The folder migration and the IMAP export each carry their own copy of the same message and folder rules. Both have the duplicate filter, the attachment filter, the test for which folders can be opened, and the list of provider folders that are not mail. The copies are written differently and can drift apart, so a fix made in one path may never reach the other. Both paths should apply one shared set of rules, and they should behave exactly as they do now. That includes case-insensitive attribute matching and the duplicate check running before the attachment check.

Right now the migration defines its own helpers in an anonymous namespace. A `lower` helper and `has_attribute` skip LIST entries marked `\Noselect` or `\NonExistent`. `is_passable_folder` holds the list of non-mail provider names. `InspectedMessage` gathers the header and BODYSTRUCTURE from the FETCH responses for one UID, and `is_filtered_out` runs the duplicate test and then the attachment test against an `unordered_set` of keys. The export has its own `lower`, an `is_selectable`, a `std::set`-based `is_passable_folder`, an `inspecting()` predicate and an `is_left_out` that reads an `ImapFetched` directly. The logic matches, but it is written twice, and that duplication is the whole problem.

I'll put the filter rules in a new shared header, `migration/message_filters.h`, and have both callers include it instead of `attachment_test.h` and `duplicate_key.h`. It will hold `is_selectable`, the `InspectedMessage` gatherer and a `MessageFilter` built from the filters. The filter answers two questions. `inspects()` says whether either filter is on. `leaves_out(message, folder, uid)` runs the duplicate test, which records the key, then the attachment test. I'm not just making one caller call into the other's helpers, because each lives in its own anonymous namespace and the filter also carries state, the seen-keys set. Giving that state to an object that each run owns keeps the lifetime per run, as it is today. The migration's `duplicate_keys_` member becomes `message_filter_`.

Two edge cases need care. The migration builds `InspectedMessage` from several `ImapFetchView` callbacks for one UID. The export has a single `ImapFetched` per message from `each_message`. So `take` has to accept what the export hands it, either through an overload or a conversion, and I need to check which one applies. The export also has to pass `*message.uid` explicitly now, because the key is built from folder and UID when the Message-ID is missing. `each_message` probably only yields messages that have a UID, but I should confirm that before dereferencing it. The rule that an item is taken from the first response carrying it must stay. Unsolicited flag updates carry neither a header nor a bodystructure, and a message with neither is still skipped as gone in the migration.

Initialization order needs a check too. `message_filter_{filters_}` in the migration and `message_filter_(filters_)` in the export keep something from `filters_`, so `filters_` must be declared before `message_filter_` in both classes. In the export, the initializer list order should follow declaration order to avoid warnings. Since the migration's `is_passable_folder` goes away, its EXAMINE-failure path has to reach a shared version, probably in the same header, with the same five names compared case-insensitively. The `<cctype>`, `<unordered_set>` and `<set>` includes that only served the old helpers come out. The export keeps `<unordered_set>`, and I should check what still uses it.

Nothing visible should change. The migration still checks `may_go()` per UID, still counts a skipped message through `skip_one`, and still fetches `(BODY.PEEK[HEADER] BODYSTRUCTURE)` only when a filter is on. The export still decrements `total_` for a left-out message and still chooses between `export_inspected` and `export_whole` per chunk.

Tests should target the shared pieces directly. `is_selectable` should reject `\Noselect` and `\NonExistent` in any letter case and accept other attributes. `leaves_out` should drop the second copy of a Message-ID across folders in one filter instance, but not across two separate instances. When both filters are on, an attachment-bearing message must still record its duplicate key. A message with no header should skip the duplicate test, and `inspects()` should be false when both filters are off. `InspectedMessage::take` should keep the first header it sees. It should fall back to the plain header when there is no HEADER section, and it should ignore a later response that carries neither item.